The settings file is still a Windows-style REGEDIT4 registry export named settings.reg, which looks out of place on Linux. Settings should live in an ordinary key file named quillory.conf. The main-window tests should create and use their settings store under that name, as the other suites do.

The settings store backend is moving from a REGEDIT4 document with an HKEY_CURRENT_USER root to a GLib key file. The locking, fresh re-read and rename-over-the-old-file save stay the same. Since the format changes, keeping the name settings.reg in the fixtures would be misleading. A file with that extension now holds key-file text. The MainWindow fixture and the MainWindowFirstRun test each build their store with MakeFileSettingsStore on dir.Path() plus "settings.reg". Both need to point at "quillory.conf" so they match the Links, SendEmail, AttachmentList and ReportBeforeSending fixtures, which get the same rename.

The rename is only the file name passed in. The store is still made per temporary directory, and TestAndClearFirstRun still runs in SetUp, so there is no change in behaviour to test here. The first-run test still checks that only the first start opens the guide. The real format coverage belongs in the settings-file tests themselves. Whatever default path the application uses outside tests probably still needs a look so it matches the new name.